When a Firebird server machine disappears, or the network drops packets without closing the connection, any call through the client library waits for an answer with no limit. The program freezes with it, and the user can only kill it. This applies to statements, to commit and rollback, and to the first exchange when attaching. Every wait for a remote server's answer should be bounded, by default at 60 seconds and adjustable. Past that bound, the call should fail as a lost connection. Its message should say, in French, how many seconds the server has been silent, followed by the server's own text.

At present the `Status::call` wrapper runs a client call and turns a failure into `db::Error`, but nothing limits how long that call blocks. The client library itself has no per-call timeout on a silent socket. Because the socket is never closed, no error ever arrives, and errorKind never gets the chance to report ConnectionLost. A timeout therefore has to come from outside the blocked thread. The only thing that releases a blocked remote call is cancelling the attachment with fb_cancel_abort from another thread. The client then closes its side, the waiting call returns with an error, and the server rolls back once it sees the close.

I plan a Watchdog per remote attachment with its own thread, so the Status of that attachment can be pointed at it. Each call enters and leaves through a guard. Entering increments a depth counter and renews the deadline, so nested calls work and each start extends the bound. The thread sleeps until the deadline or one second, whichever comes first. When a call is waiting and the deadline has passed, it sets `fired_` and aborts. The one-second tick means enter() never has to notify the thread: a call that starts while the thread sleeps is found within a second. That is cheaper than waking the thread on every call, which is where most of the traffic is. The thread starts lazily on the first watch(), so an embedded attachment (watch(nullptr)) never creates one. The watchdog holds an addRef of its own, so aborting cannot race with the owner releasing the attachment. leave() takes the mutex, so a call that returns after an abort has begun waits until the abort is finished. An abort that fails because the attachment is already closed is swallowed. The destructor stops and joins the thread before it releases its reference.

The timeout is a process-wide atomic with DefaultResponseTimeout of 60 seconds, settable for tests. `Status::noAnswerText` builds the French message from the configured seconds plus the server's text. When `fired()` is true, the call wrappers in the other files should probably produce that message as ConnectionLost. The connection code needs to be checked to make sure it wires the watchdog for remote attachments, bounds the attach itself, and aborts at once when the connection is given up, so a lost connection never waits on a rollback.

Tests go through a TCP relay that can fall silent without closing. With the bound at 2 seconds, an insert after silence must fail as ConnectionLost. The message must start with "Le serveur ne répond plus depuis 2 secondes.", roughly 2 to 10 seconds must pass, and the connection must report lost. Reconnecting to the silent relay must also fail within the bound. With the default bound, losing the connection by hand must release the open transaction in under 2 seconds.